Every instruction line of the generated assembly can be written in more than one way. There is the output writer's own Instr call, and there are thin wrappers on top of it: Emit2/Emit1/Emit0 in the shared codegen helpers and Line2/Line1/Call in the string generators. There are also duplicate Lower/Upper copies of the existing text-case functions. We want a single way to write a line and a single case helper, so the layout of the generated code is decided in one place and readers don't have to learn parallel names.

Today Emit2 and Line2 both forward to st.out.Instr with Sep::kWide. Emit1 and Line1 forward with Sep::kNarrow, and Emit0 calls Instr with the mnemonic alone. strlines::Call writes the call mnemonic exactly as EmitCall does. Lower and Upper only wrap LowerText and UpperText after copying into a std::string. None of these wrappers adds behaviour. What they do add is a second vocabulary ("2TAB"/"TAB" lines) for a choice that Sep::kWide and kNarrow already name at the writer.

I plan to delete the wrappers and have callers call st.out.Instr with the separator spelled out, and LowerText/UpperText directly. EmitCall and CallLibrary stay. CallLibrary ties the call to its used flag, and EmitCall still writes the device's CallMnemonic. Because of that, strlines::Call goes away rather than EmitCall. Every caller needs updating: IoRegisterValue, EmitReadIoRegister/EmitWriteIoRegister, the assignment code, the frame and definition code, and probably others in the string generators. Some of these files may need decl_text.h included for the case functions. I also need to confirm LowerText accepts a string_view-like argument, since IoRegisterValue will pass the name straight through. A test should pin down that the generated assembly is byte-identical before and after: wide versus narrow separators, push lines, lds/in choice at 0x40, and upper-cased register names and error texts.